Lyrics that use characters outside Windows-1252 lose them on import. Japanese, Russian, emoji, symbols like ★ and Polish letters become "?" or a bare base letter, and the user only gets a warning afterwards. Old Japanese (Shift-JIS) and Russian (Windows-1251) files are read as Western text, which turns them into garbage. Imported text should keep every character. Legacy files in those code pages should read correctly. An old Windows-1252 file with some UTF-8 punctuation pasted in should keep both. The warning should list only characters that no installed font can draw, each with its line.

Today the text layer works toward Windows-1252. DecodeTextBytes looks for a UTF-8 or UTF-16 byte-order mark. Without one, bytes that are valid UTF-8 and not plain ASCII count as UTF-8, and anything else is taken as Windows-1252 as it stands. Text found to be UTF-8 then passes through Utf8ToCp1252Reported, which swaps each character Windows-1252 cannot hold for a base letter or "?" and records a ReplacedCharacter. ReplacementReport prints those records by code point, because the result cannot show the characters themselves. The MIDI reader also calls IsValidUtf8 itself to pick one encoding for all of a file's words. The real cause of the loss is that the engine's own text is Windows-1252, so better reporting would only describe the damage more clearly.

My plan is to make UTF-8 the internal form. DecodedText then carries UTF-8 and no longer has a replaced list. TextEncodingKind gains ShiftJis and Cp1251, and a legacy decoder picks among Shift-JIS, Windows-1251 and Windows-1252 by whether the bytes read as Japanese or Russian text. Valid UTF-8 passes through unchanged, so the "not plain ASCII" condition is no longer needed. I also need a way to decode a piece of text in an encoding already chosen for the whole file. The MIDI reader joins all of its titles and lyric pieces, detects the encoding once, and decodes each piece in it, because a single short syllable is too little to guess from. Where bytes do not read in the chosen encoding, they fall back to Windows-1252. That fallback is what keeps mixed files intact. The report becomes a list of characters with their line numbers, now printed as the characters themselves.

Other code has to follow. Old project versions stay in Windows-1252. Writing one means converting the line text and face names, and turning each word's first and last positions from UTF-8 byte offsets into character indices. Reading one goes the other way. A new UTF-8 project version has to be readable alongside the old ones. Every caller of IsValidUtf8, Utf8ToCp1252Reported and ReplacementReport needs a look.

Tests should pin several cases. UTF-16 with a surrogate pair has to give the emoji rather than "?". Windows-1252 bytes with UTF-8 punctuation mixed in have to keep both. Sample Shift-JIS and Windows-1251 lines have to come out as the right Japanese and Cyrillic text, with no prompt. The same song saved in every encoding has to give identical UTF-8 lyrics and tags.